On Windows, and on any system where the program folder's name is not valid UTF-8, the test helper that makes scratch files beside the test program can build the wrong path. File names in this project are bytes. The helper should name the file by exactly those bytes on every platform, so the tests create, use and remove the intended file.

Today WorkAreaFile builds FPath by wrapping FolderPart(ProgramPath()) in std::filesystem::path and appending FName with the slash operator. ProgramPath yields a byte string. Constructing a path straight from a std::string reads it in the native narrow encoding. On Windows that is the active code page, not the project's byte convention. So a folder whose name is not plain ASCII can become a path that does not match the real directory. The project is moving every byte-to-path crossing onto one pair of helpers in BytePath.h, so I want to use PathFromBytes here too.

FolderPart probably keeps its trailing separator. If so, I can join the folder and FName as strings and convert the whole thing once. That avoids two conversions and a path join, though I should check that FolderPart really does end with a separator. The destructor removes FPath, so it removes the same converted path, and Name() still returns the bare FName. The tests that use this helper should still create and delete their files as before.